The Plot, Line, Rect, Block, Fill, Eraser and Bucket buttons are each written out by hand in the tools window layout. Their labels, positions and keys can drift away from the tool definitions. Each tool's button should come from the tool's own description, so that adding a tool is one edit and not several.

At present, kToolWindows lists every tool button as its own row, with a label, x and y, a 50 by 20 size, and a Gadgets member such as plotButton or fillButton. The tool keys are declared in yet another place. A single table of tools in the map code should hold each tool's label, button position and key. The tools window should then make one button per row in that order, keep the buttons in a vector, and let callers look a button up by label. I split the layout table around the buttons so the Windows frame and everything after it are still built after them. If a label has no button, the lookup returns kNoHandle, and it never reads past the shorter of the two sequences.

The named members go away, so every caller has to change, including the Rest test here: press(g.lineButton) becomes press(g.toolButton("Line")), and the same for Fill. The other tests that press these buttons need the same edit. The keys test should also check that no tool key collides with an action key, since those keys now live in the tool table. The button-choice test should pin down that each labelled button still selects its tool number.